In the in-box form, the row, bay and level boxes change width whenever another installation is picked, because their entries differ per installation. The texts below them do the same: the position text and the bin count grow or shrink, and they lose their line while empty. Whatever sits beside them shifts under the pointer. The boxes and texts should keep a steady width and height so the form stays still while the user picks.

Right now buildLayout runs platform::fitToContents on all four combo boxes: ComboBox_Anlage, ComboBox_Rows, ComboBox_Bays and ComboBox_Level. The comment there says the boxes are filled after the first show and then take the width of their entries. That holds for the installations, which are present from the first show. Rows, bays and levels, though, are refilled with each installation, so their width follows the data and the neighbouring widgets move. I keep fitToContents for ComboBox_Anlage only. For the other three boxes I set AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. That length goes into the header as MatrixNameLength, set to 6 characters, next to the other length constants. This gives a width that is predictable, still follows the font, and does not depend on the entries.

Label_Position, Panel_Position and Label_BinCount get a horizontal size policy of Ignored, so their text cannot widen the layout. They also get retainSizeWhenHidden. I change the existing policy instead of replacing it, which keeps the vertical part as it is. Their minimum height becomes at least one font line, so an empty label does not collapse and pull the list below it upward. A long position text will now be clipped rather than widen the form, and that is the trade I want. A test should switch between installations with different entries and check that the geometry of the three boxes and of the widgets beside them stays the same. It should also check that an empty label keeps its height.